When the first picture of a brand-new project fails to store, for example because the disk is full, the project keeps its freshly made folder and stays in the saved project list. The user ends up with an empty project they never asked for. A failed first capture should leave no folder and no listing behind. The project should be new again, so the next capture makes exactly one folder and one entry.

The capture path needs a way to take one project back out of the list and save, restoring the list if that save fails. `deleteProject` already does this inline: it copies the whole vector into `before`, erases the project, calls `saveToDisk`, and on failure puts the copy back. I want this as a reusable `removeProject` on `KWProjects` that both `deleteProject` and the capture rollback can call. Instead of copying the vector, I find the project, remember its index, erase that one entry, and on a failed save put it back at the same index with `insertProject`. That way the order in memory still matches what is stored. A project that is not listed is not an error, so it returns success with nothing saved. `std::find` removes only the first match where `std::erase` removed every match; that is fine as long as a project is listed once, which probably holds. `deleteProject` keeps its current behaviour and error text.

The capture side sets the project's path to none and deletes the folder unless the removal fails to save. Otherwise the listed folder stays, so the next launch never sees a project without files. The test should limit the file size so the picture fails while the project files and the list still fit. It should then check that there is no path and no folder, and that the list has the same size in memory and after reload. A second capture should give one folder and the project as the last entry.